The search's node table is still built around hash slots: a record's number is the slot it hashed into, each record carries a generation, and the solve's working tables hang directly off the shared reservation. The internals also sit in the public solver header, where every includer sees them. I want records numbered as the search makes them, with the hash lookup kept apart from the records, and one solve's working state kept together. The queue tests must keep checking the same behaviour under this layout: passes, holes, the bound, compaction and the fill indicator.

Today the queue tests reach the table and queue straight through search_tables(). They clear the table with a one-argument clear_node_table and put records in place with fill_node, which takes the table and a slot number. They adjust costs through table->slots[record] and expect NoSlot wherever the queue hands out nothing or leaves a hole. The queue itself only stores record numbers. Its Pop reads the cost field of the record, so the tests need records with the right costs.

The node table is being reworked. Records become a dense array addressed by number, and the hash index that finds a state is separate from them. The generation field leaves the record, so pack_node no longer takes one. The table and queue now live in a per-solve working structure reached through search_tables()->work, and all of this moves into an internal header that only the solver and its tests include. The words change to match: a record's number is no longer a slot, so the empty-result sentinel becomes NoRecord, and table->slots becomes table->records. The file comment should say records are numbers of the table, not slots.

For these tests I pack records directly with pack_node into table->records[record] instead of keeping a fill_node-style helper. The queue never consults the hash index, so going through the index would only tie these tests to its probing, which is the very thing being replaced. clear_node_table now takes a second argument. The table tests pass 2 and the solve test passes 1 and then sets count to 11 by hand, so it is probably the number of records the table starts with. I pass 1 here. I still need to check whether records written above that count without raising it are acceptable to the queue. They should be, since Pop only reads the cost. The solve test raises count because expand_record probably appends children after it.

One edge case needs care: the rekey test in a big bucket. It relies on a record's parent to tell when the record was queued. It packs record 1 at cost 0 directly, without queuing it, and then deliberately gives some children a misleading parent to show that the search only gets longer, never wrong. That still works as long as set_cost_parent writes into the same records that Pop and the rekey search read, which is why rekey goes through table->records too. The holes the queue leaves must now compare equal to NoRecord. Presumably it has the same value NoSlot had, but I should confirm that the queue writes that constant.

Several other places move in step. The solve test drives expand_record, which now takes the working state and the level. The trace test calls build_trace with the working state, and its bestRecord lives in work.search. The table tests replace the slot-hash worked example with checks that the hash ignores box order and can be updated incrementally from a parent. All of these switch their include from the solver header to the internal one.

What the queue tests should pin down is unchanged behaviour. An empty queue returns NoRecord and keeps its cost. A rekey leaves a NoRecord hole and moves the record to the new bucket. Finishing a cost below the best stops the search with the later record unexamined. Compaction mid-pass keeps the order. And in the big bucket, the fill counts and open counts come out exactly as before after the four rekeys.